The test table that checks where a project's label shows up in the GUI does not cover the tab of a project's view. A relabelled project's label could appear wrongly there, or not at all, and no test would catch it. Add a case that checks the view's tab text for the label under the same inputs as the other sites, so that regressions in tab titles are caught.

The sites() table lists places where a label is shown. Each entry takes the main window, the application and a payload, and it returns an optional Shown: the rendered text and whether it was found. The existing project entry relabels a project and closes it, but it never looks at the view tabs. I will add a "tab of a project's view" site. It registers the FEM GUI types, creates a project through pmMsg::runCommand with CMD_NEW_PROJECT, and relabels it to baseName(p). A command, rather than a direct logic call, is probably what makes the GUI open a view and a tab. If no current project results, I return an empty Shown with false rather than crash.

To read the tabs I process events so the relabel reaches the GUI, then collect the text of every QTabBar under the window. Searching all tab bars avoids depending on which widget hosts the views. The joined list may contain unrelated tabs, which is fine if the harness only checks that the label is present. That needs confirming. For cleanup I clear the GUI project's dirty flag and the modified flag so closing does not prompt, close the project by name, and flush deferred deletes so later sites start clean. This needs the pmmsg/Message.h and QTabBar includes.